The serial link abstraction and its test double use PascalCase method names (SetActive, SendChar, ClearDeviceBuffers, TakeFault and so on). The rest of the Qt-based code uses camelCase, so every call site mixes two styles. SetActive(bool) also hides two separate operations behind a flag, and a bare true or false at the call site says little. I want the link's interface to read like ordinary Qt code, with opening and closing as distinct calls. The fake link used by the tests, and the tracing wrapper in the bench, should follow the same names and behave exactly as they do today.

Today FakeLink implements the Link interface with PascalCase overrides. SetActive(bool) first flushes, then branches. With false, it records "close" only if the link was active, clears active_, and returns. With true, it records "open", consults failOpens to decide whether this open fails, and on success clears rx_. The other methods, SetBaudRate, ClearDeviceBuffers and ClearDeviceInput, each flush before recording their op. The Send* methods do nothing while inactive, and Read throws LinkError when fewer bytes have arrived than requested.

The need is one of naming and clarity, not behaviour. The interface is moving to camelCase, and because FakeLink marks everything `override`, it has to follow or it stops compiling. I'm splitting SetActive into close() and open() instead of keeping a renamed setActive(bool). The two branches share nothing except the leading flush, and callers always pass a literal anyway. The body of each new method is the corresponding branch, with the flush kept at the top of both. The close branch keeps its guard, so closing an already closed link still records nothing. Where a plain rename reads awkwardly I'm also shortening it: ClearDeviceBuffers becomes clearBuffers, SendChar becomes writeByte, SendData becomes write, SendString becomes writeText. The recorded op strings ("clearBuffers", "clearInput", "char A6", "data 1024", "string 5") stay exactly as they are, so existing expectations on ops keep holding.

The test-facing helpers get the same treatment: deliver (both overloads), setTotalReceived and injectFault. The initializer_list overload of deliver forwards to the QByteArray one, so that inner call changes too. The header comment about failOpens should refer to open() calls rather than SetActive(true). The comment on `written` should say "flush".

Other places have to move in step. The Link base class and SerialLink get the new names. The tracing wrapper in the bench forwards every method to its inner link. Its clearInput must still record the mark from totalReceived and set frameStarting_, and its flush keeps its timing bookkeeping around inner_.flush(). The readByte helper the tests call on the wrapper is probably a non-virtual convenience on Link, and it needs its rename there. Any production caller that still uses SetActive(true/false) must become open()/close(), and that needs a project-wide look.

The existing traceLinkNotesRuns test is the right check. It opens the fake and clears the record. It then drives clearInput, writeByte, write, writeText and flush through the wrapper, delivers three bytes, and reads them back. The ops list and written count should come out identical to before. After close(), further writes should leave sent at 7 bytes and isOpen() false. A read with nothing pending should still throw LinkError.